The lambdas passed to VisitValues in FindValue and FindValues put their opening brace on the same line as the parameter list. The project's formatting style expects the brace on its own line, with the lambda indented under the call. The two bodies should be reformatted to match that style, so the formatter gives a clean result and future diffs stay small. Behavior must not change.

FindValue maps "@" to an empty name. It walks the key's values with VisitValues and a lambda that skips names which don't match case-insensitively. On a match it stores ReadData's result and returns true to stop the walk. FindValues collects every value whose ReadData succeeds and always returns false so the walk continues. Both callbacks are written in the compact style, with the brace hugging the parameter list and the lambda starting on the VisitValues line. That is probably not what the project's formatter configuration produces, so these spots drift from the rest of the file.

I'll break the call after the key argument, put the lambda on its own aligned line, and move the opening brace to the next line. That matches a formatter set to break before lambda bodies. Other lambdas in the file probably need the same treatment, and I should check them. This is whitespace only. The captures, comparisons, return values and push_back stay as they are. No new test is needed; the existing lookup tests should pass unchanged.